The per-row-group readers, `read_row_group_metadata` and `read_morsel`, must refuse a damaged file footer exactly as `read_metadata` does, with the same status code and message. This must hold whether the footer's checksum is intact or spoiled. When the checksum is spoiled, the checksum failure must be reported. This includes a footer whose damage claims far more schema than the bytes hold: rejecting it must not cost memory out of proportion to the file. Otherwise callers see different errors for the same file.

Today `read_row_group_metadata` and `read_morsel` each call `open_checked_file` with `FooterStatistics::CheckOnly`, then `parse_row_group_footer` for the requested row group. `read_metadata` takes the footer checksum first and parses afterwards. I want the per-row-group path to take the checksum in the same pass that parses the footer, so it doesn't walk the footer bytes twice. The risk is ordering. A footer that is structurally broken and also fails its checksum must still yield the checksum's failure whenever `read_metadata` would report that first. A footer whose checksum is right must yield the same structural error text. A damaged count, such as a schema claiming a million columns, must not be sized and allocated before the checksum is known to be bad. I'll probably defer the check on the count rather than trust it. Separately, I'll split each reader into an overload taking an already opened `CheckedFile`, so the open and check logic lives in one place and other callers can reuse an opened file. I still need to look at how `open_checked_file` orders its checks.

For the test, I'll go through every mutation whose entry is `Metadata`, resealing where the mutation asks. I'll run each mutation twice: once as sealed, and once with a byte of the footer checksum in the tail flipped. Each time, `read_metadata` must fail, and the other two readers must match its code and message. A fork with a lowered address-space limit will show that the million-column footer still reports `ChecksumMismatch`.